Loading a large binary property list with a dictionary of tens of thousands of keys is very slow, because building the dictionary costs time quadratic in the number of keys. Loading should scale linearly with dictionary size. Behaviour must not change: when a binary list repeats a key inside one dictionary, the last value still wins, and the keys keep their order of first appearance.

Today fromDictionaryNode walks the plist dict iterator and calls dictionary.set for each key. The header comment says that adding keys one by one is quadratic, probably because set searches the existing entries before it appends. A large file therefore spends most of its load time on these searches. I can't drop the lookup entirely, because a binary list may repeat a key, and set currently handles that by overwriting the old value with the last one. So I keep my own unordered_map from key to index in a local vector of Dictionary::Entry. A key seen for the first time is appended. A repeated key replaces the value at its stored index, which keeps the first-seen position and the last value. Then I hand the vector to a new Dictionary::withUniqueKeys, which takes entries already known to be distinct in linear time.

The early-return paths for a null key or a failed child conversion stay as they are. withUniqueKeys has to be declared and implemented in the Dictionary class. Tests should check that a duplicate key keeps its first position with the last value, and that a large dictionary round-trips in key order.